The game has no title screen. It drops the player straight into the start level, and Escape quits at once, with no chance to change settings or confirm. The game should open on a menu, and Escape during play should bring up a pause menu. Some players and our own screen tests want the old behaviour, so it must stay available through a `TitleScreen` switch in the `[Game]` section of the configuration. The switch is on by default and takes the same yes/no/true/false/1/0 values as the other switches.

`Settings` currently has eight members, and this test builds every expected value with positional aggregate initialisation: findPath, difficulty, readableMap, readableMessages, sound, the two volumes and guideHud. I am adding a ninth member, `bool titleScreen = true`, at the end. Without further edits these initialisers would still compile, and the missing member would quietly take its default of true. That would break the promise in the comment on `changed`, which says every setting is set away from its default. A test that reads a file back over `changed` could then pass even if reading never touched titleScreen. So `changed` needs an explicit false as its ninth value.

The same problem affects the expected `after` values in the SetSetting cases. Each one starts from `changed` and sets a single key, so titleScreen should stay false. Spelling out that false means a stray write to the new member from another key's handler shows up as a mismatch, because the test compares whole structs. I considered asserting only the member each case touches, or switching to designated initialisers. I prefer to keep the existing style. The whole-struct comparison is what catches a handler that writes the wrong member.

The reading test needs a case for the new key. "[Game]\nTitleScreen=no\n" should give default settings in every respect except titleScreen, which becomes false. findPath should stay nullopt, since it is left unset. No report should be produced. Using the word "no" rather than 0 checks that the new row accepts the shared switch words, the same words FindPath and the others take.

Other parts change alongside this. The settings table gains a TitleScreen row. Each row also gets a `read` function giving the member's current number, and `switchRange`, `switchNames`, `FindSetting` and `SettingText` are exposed, probably so the menu can show and toggle switches. The screen fixture writes a config with TitleScreen=0, so existing screen tests keep starting in the level. Those tests still need a check that they really depend on that file being in the working directory.